Whether error messages and questions appear is stored as a flag on the memory device, and every record, batch and initialize step reads it from there. When another program drives the window, that choice belongs to the view and its UI, not the device. Each job should take it from the UI it reports to, so the device stops carrying UI state.

Right now the memory device owns a showErrors_ flag through ShowErrors and SetShowErrors. CMediaMemoryView::SetSilent sets it, and several places read it. UploadBatch, DownloadBatch and RunInitializeJob check it before calling ShowError or asking about an unreadable file. The Ask helper in the initialization chooser checks it before putting a question. TransferEngine::WriteFile and FetchUrlList copy it into TransferRecord::Prepare, which keeps it in a showErrors field. I'm removing all of that. Batches and the initialize job will ask ui_.ShowsErrors(). The Keep wrapper has to forward ShowsErrors to the UI it wraps. AskInitialize will pass a null questions pointer when silent, so Ask answers Yes as it already does when there is no questioner.

In this file, the only change is dropping the second argument to record_.Prepare. The record's showErrors field is going away, so I need to confirm that no producer still reads it. The TransferRecord tests have to call the one-argument Prepare. A test should confirm that a silent UI produces no ShowError calls and answers initialization with Yes.